The double-frame style of CSxGroupBox draws its outer line outside the widget's bounds, so part of it gets clipped away and the frame shows up as one line or a broken line. Both lines of a double frame should be fully visible inside the widget.

In DrawFrame, the FRAME_DOUBLE case draws the inner line with pen1 along L, B and R, the widget's edge coordinates. It then draws the outer line with pen2 one pen width w further out: at L - w, B + w and R + w, and at y - w across the top. Anything past the widget's edge is clipped when painted, so the outer line's left, bottom and right sides mostly vanish. The single-line default case already keeps its right and bottom sides a pen width in, at R - w and B - w, which shows the edge coordinates sit at the border of the paintable area.

My fix is to move the pair inward, not push the outer line out. The outer line (pen2) goes on the edge itself at L, B and R, still at y - w along the top. The inner line (pen1) goes one pen width in, at L + w, R - w and B - w. The top stays at y and y - w, and the caption gap ends at x1 and x2 stay as they are, so the caption clearance doesn't change. The pens keep their roles, pen2 outside and pen1 inside. A test, or at least a visual check, should confirm that both lines are fully drawn on all four sides and that the caption gap is still open.